The foundation file has its own helper that builds a vector of strong references from a range of object pointers. The runtime already offers `retainAll` for a vector of pointers, so the same loop lives in two places. The file's copy should go. NSArray construction, both `arrayWithObjects:count:` and the initializer-list `array`, should use the runtime's shared routine, with no change in behaviour.

Today `retained(from, to)` reserves `to - from` slots, walks the range and pushes `Ref<>::retain` of each pointer. `NSArray_arrayWithObjectsCount` uses it after it has rejected nil entries with a fatal error, and so does the `std::initializer_list<id>` overload of `array`. The runtime header's `retainAll` does the same job, but it only takes a `const std::vector<T*>&`. Calling it from here would mean copying a raw C array into a temporary vector first. So I'll give the runtime a pointer-range `retainAll(T* const* from, T* const* to)` and have the vector overload call it through `data()`. That leaves one loop, and the header comment now also covers containers that keep their items.

The edge cases are in template deduction. Both call sites pass `const id*`, and `T` has to deduce to the object type so the result is `std::vector<Ref<>>`, which `fnd::array` takes. That needs checking against how `id` and `Ref<>` are defined. An empty range, with count zero or an empty initializer list, just gives an empty vector. A test should build arrays through both paths and check the count and the identity of each element. It should also check that each element's retain count goes up once while the array holds it and comes back down when the array is released, and that an empty input still gives an empty array.